Two editors that sit on a combo edit both take over the edit's button click for their own action and add a second action on a double click, then hand the button click back when they let the control go. Each does this with its own copy of the same steps and its own saved handler and event filter, and the two copies already differ in small ways. I want this done in one shared place so both editors install and give back these actions the same way. That way a fix to one cannot silently miss the other.

Today TCustomRefFieldControl::CreateRef saves the edit's OnButtonClick in FSavedOnButtonClick. It replaces the handler with a lambda that runs OpenOrChoose under Guarded, builds a TRefEditDoubleClickFilter that calls Choose, and installs that filter on the control. The price editor further down the header keeps its own FSavedOnButtonClick and its own filter, held as a plain std::unique_ptr<QObject>. It probably repeats the same install and restore steps in its own code. The teardown in each class presumably restores the button handler and removes the filter, though I still need to check exactly how each one does it. The TRefEditDoubleClickFilter friendship in TCustomRefFieldControl looks unnecessary once the filter just holds a callback. I'll drop it and make sure nothing private is still reached through it.

I'll put the saved handler and the owned filter in one small member type, used by both editors. It gets an Install call that takes the edit, a button action and a double-click action as std::function (so the header needs <functional>), and an Uninstall call that gives the button click back. I prefer this to a shared base class because the two editors already have different bases. A member hook keeps ownership plain and needs no friendship. Uninstall has to cope with the control already being gone, so a null edit means only the filter is freed. It also has to skip removeEventFilter when no filter was ever made. Calling Uninstall on a live edit without a prior Install would write back an empty saved handler, so every teardown path needs checking to confirm it only runs after CreateRef or its price counterpart. Both editors' destructors and clear paths must switch to the hook, and the price editor's own install code has to move over as well.

A test should pin down four things. After install, the button runs the new action. A double click runs the second action and the control still does its own double-click handling. After uninstall, the original button handler is back and a double click no longer triggers the second action. Uninstall with a null edit frees the filter without touching any control.